The routing page still talks to its controls, its refresh timer and its owner through Windows-style numeric messages. Each control is created with a message id, carries its cell number in a notify value, and is answered from one onMessage switch. Timer ticks and deferred link events also go through that pump. This leftover plumbing is hard to follow and ties the page to the message pump, which the rest of the Qt port is dropping. The routing page should behave exactly as it does today with plain Qt wiring, and the message-pump dependency should be gone from this page.

Right now RoutingPage creates every cell button, edit and slider with a message id: kCellButton, kCellEdit or kCellSlider. It stamps the cell index on each one with SetNotifyValue, setNotifyValue or setIndex. When a control fires, onMessage switches on the id, reads the cell back out of wParam, bounds-checks it against RouteMatrix::kCells and does the work. The layout selector, the export button, the refresh timer (m_timer.set with kRefreshTimer) and the deferred kLinkEvent posted by layoutSelected all land in the same switch. linkEvent passes unhandled events on by casting parentWidget() to MessageTarget and calling onMessage on it. All of this copies a window-procedure design, and it is the last reason this page includes message_pump.h.

I'm doing this the same way as the sibling conversions in ChannelTestDialog, SystemPage and MainWindow. Controls lose the id argument to create. Each cell control gets a connect to its own signal through a lambda that captures the cell index: clicked for the button and valueChanged for the edit and the slider. Because the index is fixed when the connection is made, the isCell range check no longer has a purpose. The work in each cell case moves into cellEdited, cellSwitched and cellSlid, with the body unchanged. The selector's selectionChosen signal goes to layoutSelected, and the export button's clicked signal goes to exportMatrix. The other obvious route would keep onMessage and have each signal call it with the old ids. That keeps the numeric coupling I'm trying to remove, so I'm not taking it.

The refresh timer becomes a QTimer member, m_refresh. It starts with kPollMs in the constructor, stops in done, and its timeout calls m_poller.tick(m_mirror). The post in layoutSelected has to stay deferred rather than become a direct call. The old code posted the event, so linkEvent ran after writeParameter returned and after the combo finished its own handling. QTimer::singleShot with a zero delay and `this` as the context keeps that ordering, and it also drops the call if the page is destroyed first.

Passing events upward is the harder part. The dynamic_cast to MessageTarget assumes the parent takes numeric messages, and MainWindow is moving away from that too: its m_ui.attach now takes a callback. So the page gets a stored callback, m_passOn, that linkEvent calls when it is set. The header needs that member, a setter or constructor parameter, the QTimer member, and the three new slot declarations. The old message constants and onMessage have to come out of the header. I still need to check where RoutingPage is built, probably in the main window or a page slot, and make sure the owner installs the callback. If nothing installs it, events the page doesn't consume are silently dropped, which would lose header and status updates.

For edge cases, cellSwitched still reads GetCheckType() == 2 after the click, so the button's toggle order has to match what the old notify path saw. I should confirm that the clicked signal fires after the button updates its check state. The refresh timer must not tick after done. That already holds because it is stopped before QDialog::done, and the QTimer member also dies with the page.

Tests should pin down several things. Editing a cell updates its slider and writes that cell. Moving a slider updates the edit. Toggling a button writes the cell with the new switch state. Choosing a layout writes kDecodedLayout and later triggers the kDecoderMode refresh, but not synchronously. Export still runs from the button. A link event for a parameter that is not a cell reaches the owner's callback, while a cell parameter stops at the page. Polling stops once the dialog closes.